The print options window still names its widget members in the old Hungarian-prefix style: chkDailyPhases, chkMajorPhases, chkMoonTimes, chkSunTimes and txtDensity. Other pop-up windows in the program, such as the eclipse, Easter, date info and eclipse report windows, are getting descriptive member names, and this one should match them. Only the C++ member names should change. The window must look and act exactly as it does now, and the Qt object names that tests and lookups use must stay the same. One naming style makes the code easier to read and search.

TPrintOptions keeps five raw widget pointers. Four are QCheckBox members for daily phases, major phases, moon times and sun times, and one is a QLineEdit for the phase density. Each carries a chk or txt prefix that copies the object name string handed to setObjectName. The other pop-ups are moving to names that say what the widget is and end in its kind: EclipseTypeLabel, EasterDateLabel, FromYearField. This class still uses the prefix style and stands out against them.

I'll use the same pattern. The check boxes become DailyPhasesCheck, MajorPhasesCheck, MoonTimesCheck and SunTimesCheck, and the line edit becomes DensityField. "Field" fits because the eclipse report's year boxes use it too. The members are declared in the header with nullptr defaults, and the public accessors DailyPhases(), MajorPhases(), MoonTimes(), SunTimes() and Density() return them. The accessors keep their names and change only the member they return, so callers that go through them see nothing change.

I could also have renamed the object name strings passed to setObjectName, such as "chkDailyPhases" and "txtDensity", but I'm leaving them alone. The lambda in the constructor takes that string as its first argument, and the density field sets its own. Tests or other code may find these widgets with findChild by that string, and that lookup has to keep working. The other windows take the same line: EclipseDateLabel still calls itself "lblDate" and FromYearField still calls itself "txtFromYear". So this is a rename of C++ identifiers only.

Every use in the source file has to follow:
- the construction and styling of the density field (geometry, max length, validator, palette, event filter and the editingFinished connection);
- the destructor, which removes the event filter and disconnects the field before the base class hides the window;
- LoadChoices, which sets the check boxes and density text from the settings;
- TakeDensity, SpinUp and SpinDown, which parse and step DensityNow within 0 to 100;
- OkClick, which reads the check boxes back into the settings;
- eventFilter, which compares watched against the field.

The eventFilter comparison is the one place a missed rename could still compile if some other pointer had the old name. Since the old members vanish from the header, any leftover reference becomes a compile error. The compiler will catch every missed spot in this class.

Nothing here changes behaviour. Clamping, spin limits, the destructor's order of removing the filter and disconnecting, and the Escape and arrow handling in the filter all stay as they are. The only risk is a missed reference or a typo in a new name, and the build would show either.

Any existing tests that reach the widgets through the accessors or by object name should pass untouched. If a test reaches a member by its old name, it needs the new name. That is probably rare, since the members are private. It is still worth a quick search of the tests for the old chk and txt names. A useful check to keep or add is one that finds "txtDensity" and "chkDailyPhases" by object name and confirms they are the same widgets Density() and DailyPhases() return. That pins down that the object names and the accessors still agree.